When the program runs as root, for example in a container or a rescue system, opening the browser window ends the whole process, because the web engine refuses to start its sandbox for root. Everything on screen is lost. The browser window should open instead, running without the sandbox.

The fix belongs in the browser library. Before it sets up the shared GL context, TFrmBrowse's constructor sets QTWEBENGINE_DISABLE_SANDBOX for an effective uid of 0, unless the variable is already set, so a user's explicit value still wins. I check geteuid rather than the real uid, because the effective uid is probably what the engine judges by. Putting this in the library rather than in each program's main means every caller is covered. The engine starts lazily, so setting the variable in the constructor is early enough.

The module test's main has to mirror the real program's start-up. Today it only builds the QApplication with no OpenGL attribute. When it runs as root, the variable may already be inherited from the environment, which would hide the case I need to check. So I unset QTWEBENGINE_DISABLE_SANDBOX for root before the application is constructed, which forces the library to cope on its own. This needs unistd.h. The test should pin down that opening a browser window as root succeeds and does not end the process.